When a pasted draw history begins with a stray line of words, that line is taken as a header. Its words then label columns that most records never reach, and the data gets read wrongly. Also, if a header names the places but each draw is written whole in one column, the draw is taken to span several columns. Both cases should be read correctly.

The constructor fills `meanings_` from the header for every column below both the header's length and `width_`, and it never checks whether the data actually has those columns. A line of words often names more columns than the short records have, so the header ends up describing columns that are mostly empty. My fix counts, for each column, how many sampled records reach it. I walk from the right and keep a running total of records longer than the column index. If a named column is reached by fewer than half the samples, I reset every meaning to an empty `HeaderMeaning`, not just that one. A header that is wrong about one column is not worth trusting on any of them. With an empty sample the comparison is 0 < 0, so nothing is cleared.

In `namedDraw`, once the places are confirmed adjacent and running from high to low, the span covers the first through the last named place. But if the first place's column already holds the whole draw, the span should be that single column. `g.drawsColumn` probably decides this from the digits found there, and I still need to confirm what it checks. Tests should cover a stray word line above short records, a genuine header, and a header over whole-draw columns.